When TidyFrames drops repeated pixels, it has to make them transparent. Today it picks a fresh colour table entry for that even when an earlier frame already marks an index of the same global table as transparent, and the current frame does not use that index. The table grows for nothing, and a GIF with many such frames can end up with an oversized table. The wanted result: when such a shared transparent index exists, the tidied frame reuses it. A new entry is added only when no suitable index exists.

With the drop-repeats option, TidyFrames turns pixels of a later frame into transparency where they match what the earlier frame leaves behind. In the existing test, frame 1 repeats frame 0 at x = 0 and x = 2. When frame 0 uses disposal "leave in place" (flags 0x04), the tidier writes a new index 4 into those pixels. It grows the global table to 5 entries and gives frame 1 a control block naming index 4 as transparent. When frame 0 is restored to the background (0x08), nothing repeats, and frame 1 keeps no control block. The test branches on whether the first pixel came out as 4.

The gap is the case where frame 0 itself is transparent. With flags 0x05 and a transparent index of 3 in the same global table, index 3 already means "transparent". Frame 1's pixels use only 0, 1 and 2, so 3 is free for it too. Adding entry 4 there wastes a table slot. Each extra slot can double the table size once a power of two is crossed. The fix in the tidying code belongs in the step that chooses the transparent index. Before it grows the table, it should probably look for a transparent index already declared by another frame against the same table and not present in this frame's pixels. I still need to check how that step finds a "free" index now.

I only reuse an index that is already declared transparent. I do not pick any index the frame merely doesn't use. In the 0x04 case frame 0's control block still names 3, but its transparency flag is off. So 3 is an ordinary colour there, and the expected result stays a new entry 4. Having every case name index 3 in frame 0's control block pins that distinction down: the flag, not the stored number, decides reuse.

The test becomes table-driven. Each case gives the expected pixels, the expected transparent index of frame 1 (or -1 for no control block) and the expected global entry count. The new case expects pixels {3, 2, 3, 1}, index 3 and a table that stays at 4 entries. Every case checks the entry count. Where a control block is expected, the test checks HasTransparency, TransparencyFlag and TransparentIndex the same way.